Some enhanced metafiles take down the whole program when they are read, instead of failing or rendering without their text. One case is a font with an absurd height (millions of units): librsvg aborts on text that FreeType cannot size. The other is text given as glyph indexes: libemf2svg shuts fontconfig down while converting it, and after cairo and pango have drawn text in the process, that aborts it. Such files come from outside, so reading them must survive. The image should still come out at its proper size, and ordinary text in other files should still be drawn.

The EMF reader already walks the record chain before handing anything to libemf2svg. It checks sizes and bounds, requires the end record, and runs every record's own counts through libuemf. Only the checked records up to the end record are passed on. That protects against malformed structure, but not against records that are well formed and still fatal further down. A font record with a height like -16000000 is perfectly valid to libuemf. So is an EXTTEXTOUTW whose options carry the glyph-index bit. Both reach libemf2svg and then librsvg unchanged.

The two failures have different causes. A huge font size becomes SVG text that librsvg passes to FreeType, which cannot size it, and librsvg aborts. Glyph-index text is worse because it does not fail in place. libemf2svg resolves the indexes through fontconfig and then calls FcFini. That pulls fontconfig out from under cairo and pango, so the next text drawn anywhere in the process aborts. I cannot fix either library from here. The only lever I have is what I hand them.

So the reader should keep copying checked records but leave out the kinds known to bring libemf2svg, or what it calls, down. For text it uses ETO_GLYPH_INDEX (0x10), read at offset 52 for EXTTEXTOUTA/W and offset 20 for SMALLTEXTOUT. For fonts it should cut sizes past a pixel limit, probably 10000, before they reach librsvg. I could try to re-initialise fontconfig after each conversion instead, but that races with anything else using it and depends on library internals. Dropping the record only costs glyph-index text, which libemf2svg cannot render reliably anyway. The copy also needs trailing zero bytes, not counted in its length, so a text without its terminating zero still ends inside the buffer. While I am there, UncheckedType becomes a table lookup.

Edge cases matter for the text check. It must only run after the record is already known to be long enough for that offset. SMALLTEXTOUT keeps its options at a different place than the EXTTEXTOUT records. Height is signed in a LOGFONT, so the limit has to apply to its magnitude.

The tests need to pin down survival, not appearance. For the font case I build a 48×24 EMF with a bold Arial of height -16000000 and one EXTTEXTOUTW, then expect the bitmap back at 48×24. For the glyph-index case, order is the point. I first read a file with plain text and check that more than 10 pixels have non-zero alpha. That proves cairo and pango really drew text in this process, and that normal text is not filtered out. Then I read the same file with U_ETO_GLYPH_INDEX and expect width 48. A TextEmf helper builds both variants from the options. emrtext_set allocates, so the test frees its result with std::free, which needs <cstdlib>, and count_if needs <algorithm>.